When a table is the first thing inside a table cell, Qt keeps an empty block before the nested table. Today that block is treated as a real empty paragraph, so writers and the dump emit a spurious blank paragraph in the cell. This breaks round trips. Such blocks should be left out the way the lead block before a table that starts the document already is.

Right now the TableLead block property and isTableLead are documented only for the empty block Qt keeps before a table that starts the document. Writers and the dump skip that block while it stays empty. A cell whose content begins with a nested table has the same empty block in front of it, but nothing marks it. So it probably comes out as an empty paragraph and adds a blank line inside the cell on every save. I'd rather widen the existing marker to cover the cell case than add a second property, because the skipping logic already keys on isTableLead and the meaning is the same. That means updating the comments on TableLead and isTableLead, and the code that sets the property where tables are inserted into cells, which still needs a look.

One edge case is a lead block the user later types into. It has to stop counting as a lead and be written out, as the document-level one already does once it is no longer empty. Tests should check that a cell starting with a nested table round-trips with no extra empty paragraph, and that the dump leaves that block out. They should also check that text typed into it is kept.